The window classes carry opaque, inconsistent Spanish or abbreviated names such as actualizarcanale, txt, tvmini, generico and report. Readers can't tell what a window does from its name. Each window should have a descriptive English name that says what it is, with the shared headers grouped under a clearer directory.

Today the channel-list update window is a Form subclass called actualizarcanale. Its kName is the same string, and that is the key Forms uses to show and unload it. Other code refers to windows by those strings; for example, this window opens "elegir" when the user answers yes after a failed version check. Because the class name, the kName string and the header name are tied together, I rename all three at once to ListUpdateWindow. Forms.h moves from app/ to base/, so the include has to follow. The other windows get the same treatment: ChatWindow, TeletextWindow, CreditsWindow, MiniPageWindow, MiniTvWindow, EnlargedPageWindow, ProblemReportWindow. The "elegir" lookup becomes "ChooserWindow".

A plain rename is risky wherever a literal form name is still used instead of kName. I still need to search for old strings like "actualizarcanale" in show calls, settings and saved window state. The header comment names the class, so it changes too. Behaviour stays the same: the timers, the lookups and the two-file replacement logic are untouched. A test should build every form through Forms by its new kName and check that show and unload resolve. It should also check that the failed-check path opens the chooser window.